Today every ping run that has to resolve a host name starts a detached thread for the lookup. A hung or slow system resolver, combined with repeated cancellations, can pile up an unbounded number of stray threads that outlive the checker. Name lookups should stay bounded and be cleaned up when the checker goes away. Cancellation must still not wait on the resolver.

Right now `resolve` answers literals at once. For a name it spawns a detached `std::thread` that calls `lookupBlocking` and posts into a shared struct. If `ctx` is cancelled, the caller stops waiting and the thread runs on by itself. Nothing caps how many of these threads exist, and nothing joins them. Only a `std::system_error` from thread creation falls back to an inline lookup. A resolver that stalls, with cycles cancelled over and over, therefore leaks threads.

I'll give `PingChecker` its own `util::WorkerPool` member and pass it into `resolve`. I'm configuring it with 1 and 8 and `WhenFull::Reject`. I still need to check what those two numbers mean in `WorkerPool`. The member is declared last, so it is destroyed first. Any lookup still running is joined before the other members go away. The lambda only captures `shared` and `host`, so that ordering is mostly hygiene.

When `Submit` refuses the task, I keep the old fallback: look the name up inline and set `done`. That case gives up early return on cancellation, but at least it stays bounded. Tests should pin down three things. Cancellation during a slow lookup still returns Canceled. A rejected submit still resolves. Destroying the checker waits for an outstanding lookup.